When the screensaver uses the desktop as its background, the captured screen is written to a bitmap and then read straight back from disk to build the background sprite. That round trip through the file system is wasted work at startup. The background should be built from the capture already held in memory. It must still look exactly as it does today, including when the file cannot be written, and the file should still exist for the duration of the run.

Right now CaptureDesktop calls SaveScreenBitmap, which grabs the screen and writes it to DesktopCapturePath in one step. Whoever builds the background then loads that file as an opaque sprite. I will split the grab from the write. GrabScreen returns a Picture, I keep it in an anonymous-namespace optional, and I still write it with WriteBmpFile at BmpBitsForDepth(Settings.videod). If the write fails I drop the in-memory copy. That way a missing file gives the same outcome either way: the caller falls back to the failed load and a black background, rather than showing a picture the file path would never have produced. TakeDesktopCapture moves the picture out and clears the slot, so it is used once. RemoveDesktopCapture also clears it, so nothing stale outlives the run.

The caller, probably in the screensaver setup, needs to make sprite 1 from the taken picture when it gets one, and fall back to loading the file otherwise. The wallpaper copy still goes through its file. Tests should pin down three things. Background 1 now logs a MakeSprite of the screen size instead of a load. The made pixels match the grabber's colour. When writes fail, the log shows a plain load of the missing file and no sprite exists.